LoadDefaultDesign refreshes the stored original of a report from the report object's current design whenever orijinalKaydet is set. If the report already shows a loaded, non-built-in design, that custom design overwrites the saved original. The refresh should happen only while the report still shows its built-in design, so the stored original stays true.

Today the header comment for LoadDefaultDesign says the stored original is refreshed from the report's built-in design whenever orijinalKaydet is true. The function then loads the id's default design, if there is one, and sets the tag to that design's key. The tag records what the report currently shows: 0 means the built-in design, a key means a loaded design. If the function is called on a report whose tag is already non-zero, refreshing would save the loaded design as the "original". That is probably what happens on a second load, or after loading a design by key. Guarding on tag 0 uses state the report already carries, which is cleaner than asking callers to pass orijinalKaydet=false correctly.

The implementation in the source file needs the same tag check; callers probably stay unchanged. Database errors from the refresh are still raised. A test should load a default design first, then call LoadDefaultDesign again with orijinalKaydet true. It should assert that the stored original still matches the built-in design, and that a fresh report (tag 0) still refreshes it.